When the radio link answers an extra acknowledgement with a 0x06, it loses the request it was still waiting on. If the reply to that request is then lost, the repeat timer does not resend the outstanding request. The link should keep the pending request through the extra acknowledgement, so that a repeat resends it and recovers the exchange.

In extraAcknowledgement, the link gets an extra acknowledgement, reads block 1 and writes kAck. The test then has to call putRequest(1, 2) itself before Tim1Timer to get a request repeated. Without that call, the repeat probably has only the 0x06 to send, because the ack replaces the buffered frame. So the link ends up waiting for an answer to a request it can no longer repeat. I want the ack written straight out without touching the repeat buffer, so the earlier request stays stored.

The test then drops the manual putRequest. After Tim1Timer it expects the original 34-byte request again: 52 01 01 20 followed by 30 bytes of 0xEE, not the 52 01 02 20 frame that the test used to inject. It also still checks that a later dataFrame(1, 2, 0x31) causes nothing to be written. I should also check whether other places that send an ack rely on it being stored for a repeat.